The sources are formatted inconsistently. Some lines run well past the length used elsewhere, some short ones are wrapped for no reason, trailing comments are aligned differently, and short function bodies are squeezed onto one line. I want the whole tree, including the fuzz harnesses and tests, in one uniform style so a formatter run changes nothing. Reviews should show only real edits, never layout noise.

In the fuzz harness for the SatNOGS text reader, three statements run past the line length the rest of the tree keeps to. They are the `in.substr` call in `referenceLines`, the `FUZZ_CHECK_MSG` comparing `r.frames` with `lines.size()`, and the `fuzz::checkRecordAgainstFrame` call. Elsewhere the drift also goes the other way. The field layout header wraps `flag`, `value` and the `FieldGroup` ternary more tightly than the limit needs. Its trailing comments use uneven spacing. The shared fuzz header packs `FUZZ_CHECK`, `FUZZ_CHECK_MSG` and `hexDigit` onto one or two lines.

The fix is to apply one formatter configuration across the project rather than adjust lines by hand. That means joining lines that fit and wrapping the ones that do not. Wrapped arguments align under the opening parenthesis, trailing comments take two spaces, and macro bodies become multi-line `do { ... } while (0)` blocks with aligned backslashes. This is layout only. The macros keep their `do`/`while (0)` shape and their arguments, and every expression keeps its tokens. To confirm nothing shifted, the unit tests, the `layoutIsConsistent` check and the fuzz targets should still build and pass. A second formatter run should then report no changes, which is what a formatting check in CI would enforce.